The request routine in the rows code is one long function that interleaves every step of a request. That makes it hard to follow and hard to reuse. Break it into clear steps. The replies to the database's requests for elicited files and data should be handled in one place. That place must stop with a clear driver error when the database asks for more rounds than the request allows, rather than looping on.

Today `OstreldaRows::runRequest` does everything in one body: it takes the rows handle, translates the text, decodes the bind values, opens the CSV import, takes the export description and then sends. I am splitting it into `takeRequestText`, `prepareRequestParts` and `sendRequest`. Helpers that several request files need will be declared in a shared `RequestMessage.h`: the request-size check against `M_uMaxRequestSizeInBytes`, the debug logging of parcel headers, and the elicit loop. Those request files then include that header, and some also include `ElicitData.h`.

In this file I add a free function that takes the rows, the context, the current response parcels and an out-parameter for the file error. It first answers every leading PCLELICITFILE parcel through `processElicitFileParcel`, then every leading PCLELICITDATA parcel through `processElicitDataParcel`. After each answer it holds the reply message and replaces the parcels with the reply's parcels. A file parcel that turns up after data parcels have begun is left for the caller; I think that order is acceptable.

One counter covers both flavours and is checked against `elicitRoundLimit()`. Because the test is `++nRounds > nMaxRounds`, exactly the limit is allowed, and the round after it returns `makeDriverError` with both numbers. A connection error from an answer returns at once. The file error is overwritten each round, so only the last one survives.

Tests should cover these cases:
- exactly the limit of rounds succeeds;
- one more round fails with that message;
- file parcels followed by data parcels are both answered;
- empty parcels return no error.